The connect test should exercise only the connect logic: the board scenarios and the outcomes they lead to. Today it also drags in the window's connection controller, the link worker, the board session and a handful of Qt widgets. All of that serves a single case about how the controller behaves when another operation already holds the line. I want that window-level case out of this test, so it stays focused on connecting and no longer depends on the UI and session layers.

Right now the file includes board_session.h, link_worker.h and ui/connection.h along with QCheckBox, QLabel and QTimer. It also defines a Window struct (check1, timer1, label5, label9) that exists only to build a ConnectionView. One slot uses all of that: controllerClaimsOnlyAFreeLine. It starts a "programming" claim on a BoardSession and calls Connection::comm_connect. It then checks four things: the continuation runs, the session is still busy under "programming", label5 shows texts::failedBoth, and lastResult() reports PortClosed. The scenarios and scenarios_data slots use none of this. They drive a SimulatedLine and compare ConnectOutcome values and the engine's baud.

The fix is to drop that slot along with the Window struct, the widget and timer includes, and the openerFor using-declaration. The three serial headers give way to serial/connect.h. The other route would be to keep the test and trim its setup, but the thing it pins down is how Connection works with the session and the labels. That is controller behaviour, not connect logic, so trimming it doesn't fit here. I need to confirm that serial/connect.h alone declares everything the remaining scenarios use, ConnectOutcome in particular. I also need to confirm that nothing else in the file still relies on the dropped headers.

Dropping the slot also drops coverage of one rule: a connection attempt made under someone else's claim opens no port and leaves the claim alone. It still needs a look whether another test covers that rule; if not, it should be kept somewhere that already builds the window. The build setup for this test may also link the UI layer, which is probably no longer needed. After the change, the scenarios should pass exactly as before, including the 19200 baud check on Switched.